A stop() called from model code does not always wait for every task before start() returns. Suppose its final pass has already picked the tasks to stop, and a new task then joins the task map. If another frame calls stop() at that moment, that stop leaves the tasks to the first one, and the first one never looks at the map again. The late task keeps running after start() has returned, even though start() promises to return only once no task of the runner runs. I want such a late task stopped and waited for too, and I want a test that covers this crossing of stops.

Today a stop() from model code stops the tasks in two passes. The second pass collects the tasks the first did not reach: those a loop started since, and those cancelled earlier, which were stopped without waiting. It picks them once, in its turn. It then counts itself in final_joins_ and joins their workers, holding no turn and no lock. A stop called meanwhile from the frame of one of those tasks sees that count and leaves the tasks to the first stop, so it does not join that stop's thread. That handoff is what goes wrong. The first stop's list was fixed at pick time. A task that enters the map after the pick is in nobody's hands: the stop that deferred skips it, and the stop it deferred to never picks again.

Making the deferring stop do the work instead is not an option. It would have to join the worker that is joining its own frame, which is the deadlock the handoff exists to avoid. Holding the task lock across the joins is no better, because a frame may need that lock or may be the very worker being joined. What fits the existing shape is for the stop that owns the final pass to pick again once the tasks it picked are stopped, and to keep going until a pick finds nothing. Because deferring stops leave all later tasks to that owner, it has to sweep up whatever arrived while it was joining. Stopping a task twice is already documented as harmless, so a cancelled task that turns up again costs nothing. The loop ends because a task found on one pick is stopped and joined before the next pick. The comments in the runner header and in stop() need to say this. The final_pass hook point also changes meaning: it now fires each time the final pass has picked tasks, not once.

For the test, the FrameTask helper needs two things. It needs a constructor that takes an id, so three tasks can coexist. It also needs a waited flag, set only when a waiting stop from another thread actually reaches the wait. gave_up alone cannot tell "nobody waited" apart from "waited and finished".

The scenario runs as follows. Task A sits in the map. Task B is in the cancelled list and has already been stopped without waiting, and both run frames. A's frame waits until B is in its frame, then calls stop(). The hook at final_pass, on A's worker thread only and guarded to act once because it now fires on every pick, puts X into the map and runs it. Once X is in its frame, the hook releases B, whose frame calls stop(). That stop should defer, and the hook waits until it returns. Only then does A's final pass go on to stop the tasks it picked.

The test must then show that start() returned cleanly. It must show that both frame stops returned, that x->waited is true, and that X's frame saw its stop signal. It must also show that b->waited is true, that no FrameTask gave up, that nothing is still running, and that nothing arrived late.

X's frame waits at most 5s for its signal, just under the 6s kGiveUp. So without the fix the test fails on the flags instead of hanging. The hook must also be cleared after the join.